BitmapData.noise gives pixel values that do not match the reference behaviour. Out-of-range low or high arguments wrap around instead of being held to 0–255. The random values are cut to a byte before the range is applied, which skews the distribution. Alpha noise is written into opaque bitmaps. The call also returns nothing, where scripts expect 0. Content that generates textures with noise should get the same pixels and return value as the reference player.

Right now noise masks low and high with & 0xFF. So a high of 256 becomes 0, and a negative low becomes something large, instead of being pinned to the ends of the byte range. I am switching both to std::clamp to 0..255. The value lambda also masks random.next() with 0xFF before taking it modulo range. For any range that does not divide 256 this biases the output, and it throws away the generator's higher bits. I am taking the full generator value modulo the range, so the result is low + next() % range, as the comment will now say. The guard for range <= 0 (high below low) stays as is and still returns low. The channel loop also sets alpha whenever kAlpha is requested. On a bitmap that is not transparent that writes a random alpha into pixels that should stay fully opaque. I am gating that write on b->transparent(). Alpha then keeps its default, which the comment gives as 255. Finally the function returns an empty Value. I am changing it to return Value::number(0) to match the documented result.

Tests should cover the following. Low and high past the ends get clamped rather than wrapped. A fixed seed reproduces known pixel values using the unmasked generator output. Gray mode gives the same value in all three colour channels. Alpha stays 255 on an opaque bitmap even when kAlpha is set. The return value is 0. I should also check whether other callers of ParkMiller rely on the masked form.